The Overview features need to save a structure window's current state as a cache document that also carries its preview picture, and then put that document on some list other than the window's undo history. Today the only way to write a cache document is the history-saving routine. It never includes a preview, and it always files the result in the window's history, so nothing else can reuse it.

DoCacheHistoryFile currently does everything in one pass. It fetches the window's crystal and returns false when there is none or the window has no open file. It gathers the notes through gDocumentWindowHooks.getNotes, picks a new name with NewCacheFilePath, and writes the encoded document atomically. Then it creates a CachedFileRecord, fills in the file, the type (molecule or crystal) and the caption from the host's window title, and adds the record to the front of the window history. I'll split out everything up to the point where the record is added to the window history as WriteCacheDocument(window, withPreview). It returns the record, or null on failure, and the caller decides which list the record goes into.

With withPreview set, it asks copyWindowPreview for a picture when that hook is installed. DoCacheHistoryFile passes false, so history documents stay without a preview. A parameter beats a second copy of the writer, because the two paths would drift apart. One edge case is that the file can be written but record creation can fail. The old code left that file orphaned in the cache folder, so I'll remove it, ignoring any error from the removal. The header needs a declaration for the new function. A test should check that a record comes back with the right file, type and caption, that a preview is present only when requested, and that a window with no structure gives null.